When a key, character or focus-loss handler on the keyboard sink throws, the exception leaves the Qt event handler and escapes into Qt's event loop. Qt does not expect that, and the program can end up aborting instead of reporting the problem. Key handling should behave like the other commands: the user sees the error message and the program keeps running. A failing key-down should also stop that keystroke from typing any characters.

Right now KeySink::keyPressEvent calls OnKeyDown directly and then calls OnKeyPress for each byte of the typed text. inputMethodEvent calls OnKeyPress for each byte of committed text, and focusOutEvent calls OnFocusOut. None of these calls is guarded. Any exception from editor code, for example from the host's HostKeyDown, unwinds straight through a Qt virtual. The host is already moving its paint, scroll, resize and mouse callbacks inside RunCommand from platform/services.h. The sink is the one path still left open, so the fix belongs in the sink, where every handler for these callbacks is invoked.

I'll wrap each callback in RunCommand. Doing it here means the host's lambdas stay as they are, with only a comment noting that the sink already runs them inside the boundary. Key-down needs extra care. If it fails, continuing to turn the event text into OnKeyPress calls would type characters after an error was shown. So I set a flag to failed before the call, clear it inside the lambda after OnKeyDown returns, and return early if it is still set. The flag only matters when there is a nonzero key and an OnKeyDown handler; otherwise the character path runs as before. Per-byte key presses are wrapped one at a time, so a failure on one byte does not stop the later bytes.

Tests should check three things. A throwing OnKeyDown produces no OnKeyPress calls and does not crash. A throwing OnKeyPress in either the key or the input-method path is contained. A throwing OnFocusOut still lets QWidget::focusOutEvent run first.